The list of tree image keys is kept twice: once with the category builder and once in the icon drawing code, each hard-sized to 38. They can drift apart silently. The categories' list should be the single source of truth, and any mismatch should fail the build.

Right now kImageKeys is a file-local std::array of 38 string_views defined next to make_categories. The icon code has its own kStyles array, also sized 38, with const char* keys, and tree_icon_keys builds its list from kStyles. Nothing ties the two orders or counts together. If someone adds a key or reorders one side, a tree node can end up with an image index that points at the wrong icon, or at no icon, and the compiler says nothing. I'll move kImageKeys into tree/categories.h as an inline constexpr and delete it here. Anything in this file that still refers to it must then get it from that header.

I could derive the keys from kStyles instead, but that would make the tree layer depend on app and Qt code, which is the wrong direction. So the icon side follows the tree side. kStyles is sized by kImageKeys.size(). Its key becomes a string_view so a constexpr loop can compare entries and back a static_assert. tree_icon_keys iterates kImageKeys directly, through a small latin1 helper that respects the view's length. A test should check that tree_icon_keys matches kImageKeys in order and that every key returns a non-null icon.